A udp:// or rtp:// stream row whose host is not a multicast group (no host, 0.0.0.0, a unicast address or a name) makes the player bind that port on every interface and accept packets from any sender. Such rows should be refused with a permission error before any socket is opened, while multicast rows and other schemes keep working.

Today `openInput` treats any stream address the same way. It initialises networking and hands the URL to `platform::openDemuxer`, so FFmpeg's udp protocol binds the port however the host asks. Refusing after the open is too late, because the port is already bound. Dropping udp and rtp from the whitelist would also break legitimate multicast streams. So I want a plain string check, run before any socket exists, that recognises udp:// and rtp:// in any case and looks at the host. It cuts the authority at the first '/', '?' or '#' and drops everything up to the last '@', which covers FFmpeg's `@group` form and a `source@` prefix. It reads a bracketed host as IPv6 and anything else as IPv4 up to the ':'. It then uses `inet_pton` to accept only numeric multicast groups. A name counts as listening, since it cannot be proven to be a group without resolving it.

`openInput` returns AVERROR(EPERM) early for these addresses. The driver's `open_input_file` needs the same check, with a logged reason and the context freed. The test should pin the table of cases: the refused forms; accepted IPv4 and IPv6 groups with userinfo and a query; and that http:// with 0.0.0.0 and a local path merely containing "udp://" are left alone. It should also check that `openInput` returns EPERM and leaves the context null.